Analysing whether a 32bpp image fits a 256-colour palette is slower than it should be on dithered or noisy images. On those, neighbouring pixels rarely repeat, so the pass spends its time on branches that keep guessing wrong. Palettes with evenly stepped channel values also cluster badly in the colour lookup. The analysis should run quickly on such images and give the same palette and pixel indices as it does now.

Right now analysePaletteForm keeps `last` and `lastNumber`. It only calls into `seen` when a pixel differs from the pixel processed before it, and otherwise writes the cached byte again. That pays off for flat areas. For dithered input, though, the `v != last` test is close to a coin flip on every pixel, so the branch mispredicts all the time. Each of those mispredictions probably costs more than the lookup it avoids. The lookup in `seen.slotOf` nearly always stops at its first probed slot, so it is cheap to do unconditionally. I'll remove the cache and look up every pixel. The miss path, where a new colour is found, becomes `[[unlikely]]`, because it runs at most 256 times before we either finish or bail out on a 257th value.

This only works if the first probe really does hit, and the current 32-bit multiplicative hash undermines that. With channels in even steps, the 32-bit product's top bits crowd the keys into a third fewer slots, so probes get longer. In ColourTable, slotOf should switch to the top bits of a 64-bit product using the 64-bit golden-ratio constant. The shift of 52 implies a 4096-slot table, which kSlots should probably match; I need to check that.

The output must not change. `out[x]` still gets `seen.byteAt(slot)`, and the insertion order into `sorted` is the same, so the indices and the bail-out on 257 colours stay as they are. Tests should cover these cases: an image with exactly 256 distinct colours succeeds; one with 257 returns nullopt; dithered, flat, and evenly stepped palettes all map each pixel to the correct byte; bottom-up rows stay in order.